The source is not formatted to the project's one house style, so these concatenated help texts and call chains are broken across lines differently from file to file. Every file should match the formatter's output, so that a formatting check passes and reviews show only real changes.

In this file, kUsage opens its string literal on the line after the `=` with a four-space indent. Under the formatter's current rules, the first literal goes on the same line as the declaration, and the continuation literals line up under it. The other command's usage() text, its chained `.arg` calls, its class brace and its notice() call are also laid out differently from the formatter's output. The cause is style, not behaviour. I just rerun the formatter and take whatever it produces, rather than realigning by hand, because hand alignment drifts again on the next run.

This kind of reformatting must not change what the program prints. The adjacent literals still join into the same usage text, and each one keeps its "\n" ending. A test should compare the output of `tree --help` byte for byte with the old help text. A formatter check over the source tree should report no changes.